The command-line sheet tool cannot produce the grade-list question types (add2, add2-carry, sub2, sub2-borrow, add3, add3-vertical, sub3, addsub3, addsub-vertical, mix10). Today it only builds four-operations or number-split sheets. The tool should accept these presets with --preset, honour --count and --unique, report the right layout (for example vertical), and print them the same way the GUI does. That way scripted sheets match the app's.

Today Generate builds a GenerationOptions holding only the seed and subtractionsLast, just before the arithmetic path. It hands off to GenerateArithmeticQuestions unless split is set. The typed generator, GenerateTypedQuestions, takes uniqueness as a separate bool argument. I'm moving uniqueness into GenerationOptions.unique so every generator reads it the same way. So I build the options once, before the split branch, with the seed and o.unique. I also add a unique field and a typed rule pointer to SheetOptions. The split branch can then use the same options. The GUI caller and the benchmark have to set options.unique instead of passing the bool.

When o.typed is set, I first check the count with CheckQuestionCount and fail with kBadRequest if it is bad, since a zero count should exit 2. Then I set the sheet kind from SheetKindOf, so vertical presets say "vertical". The report still goes through the existing status switch, so a unique request that asks for more questions than the type has gives up. That case should end with exit 3. Split together with a typed preset should be rejected, probably where the arguments are parsed, and I still need to check that. Tests should cover the layout and the count per preset, that no prompt repeats under --unique, those exit codes, and that the vertical PDF shows every operand but no answers.